The tests around command-line handling check the same thing several times. Splitting gets a standalone table of quoting cases, then a shell-script test that echoes each received argument, and then a join-and-split round-trip test that already requires every argument to come back unchanged. The overlap makes the suite slower to read and more work to maintain without catching anything more. The wanted outcome is a leaner suite that keeps the round-trip guarantee and output streaming coverage, and simpler test helpers.

Right now the file has three layers of splitting checks. The SplitCommandLine table covers quoted program paths, quoted passwords, runs of blanks and tabs, empty quotes, glued quotes, trailing backslashes, unclosed quotes and Cyrillic text. Scripts.ArgumentsArriveAsSplit runs a recording script through RunLine and compares the echoed arguments. Then CommandLine.JoinsWhatSplitCommandLineGivesBack asserts that what Windows would run splits back into the original program and arguments. SplitCommandLine is a test-side helper, the archiver's own reading, so the table mostly checks the test's own model against itself.

I plan to drop the table and the argument-recording script test and keep the round-trip test as the single place that ties joining to splitting. Growing the table would only add more assertions about a helper. The script test adds little beyond what the round-trip test checks. It probably only matters while argument passing has no other check, and that still needs a look before I cut it. OutputIsHandedOnAsItArrives stays, because streaming is a separate behaviour.

Alongside, the POSIX helper for process groups gets simpler. The separate RunsInGroup parser folds into AnyRunsInGroup. The stat line is cut after the last ')' with a bound, so a missing ')' cannot overrun, and a group counts only if the fields parse, pgrp matches and the state is not 'Z'. GroupRuns polls up to 50 times with 20 ms sleeps and then checks once more, instead of tracking a deadline. That needs <algorithm> for std::min. The remaining tests must still build and pass with the helpers in this shape.